The recording command runner used in tests keeps each command only as its display string. Tests therefore cannot check every argument exactly. Spaces, quoting and empty arguments may be hidden or blurred when the command is rendered for display. Tests need the commands as they were given, so they can compare each argument byte for byte.

Today RecordingCommandRunner::Run takes the mutex, renders command.Display() into a line, and appends that line to commands_. If a log path is set, it also writes the line to the file. Commands() returns a copy of commands_ under the same lock. The display form is lossy for assertions. Two argument lists that render alike cannot be told apart, so a test that needs exact arguments has nothing to inspect.

I could change commands_ to hold Command objects, but Commands() and the log file already depend on the string form, and existing tests probably compare against it. So I keep commands_ as it is. Next to it I add recorded_, a vector of Command guarded by mutex_ and appended in Run under the same lock. It is exposed through a const Recorded() that returns a copy under the lock, like Commands(). The header needs the new member and declaration. Command must be copyable for this, which it probably is, but that still needs a check. A test should run commands whose arguments contain spaces or are empty, then check that Recorded() returns them unchanged and in call order, while Commands() still returns the display lines.